The names for the engine's image layout are a mixed set. Some end in "At", one describes the capacity as the engine's, and the newest-version limit has its own name again. The loader also keeps private copies of the "EMD1" magic and of its little-endian readers instead of sharing them. Tests, test helpers and the loader should all use one consistent set of names for the header fields, track tables, flags, magic, format version and object-buffer size. Readers should not have to translate between vocabularies. Behaviour must not change.

Today the loader checks a file-local kMagic array and reads lengths through its own ReadU32 and ReadU16. It sizes its copy with kEngineImageCapacity and compares the version byte against kNewestImageVersion. The header positions go by kImageLengthAt, kImageLegacyLengthAt, kImageVersionAt, kImageFlagsAt, kImageTrackOffsetsAt and kImageTrackLengthsAt. The self-initialising flag is kImageOwnInitialisation. The "At" suffix tells you a position but not which kind of thing sits there: a single field or a table of per-track entries. The capacity name hides that this is the object-buffer size the rest of the code reasons about. Duplicating the magic and readers in the loader invites them to drift from whatever else reads the image.

I'm going to name the layout after what each entry is: kImageLengthField, kLegacyLengthField, kVersionField, kFlagsField, kTrackOffsetTable, kTrackLengthTable, kImageFlagOwnInit, kObjectBufferSize, kImageFormatVersion and kImageMagic. The loader then drops its local magic and byte readers and uses the shared ones. I'd rather rename outright than add aliases beside the old names. Aliases would leave two vocabularies in the code, which is the problem I'm fixing. The values themselves don't change, so CopySize, ReadableSize and the version gate keep their logic exactly. That includes the fallback to the whole buffer when both length fields are zero, and the early return of 1 for versions newer than the format.

In this export test the only touches are the flag passed to BuildImage and the length field in the looping-song case. That test truncates the terminator, appends a jump and a fresh terminator, and then rewrites only the low two bytes of the image length. The upper bytes stay as BuildImage wrote them, which is zero for an image this small. That reasoning holds regardless of the constant's name, so only the identifier changes there. The other callers need the same renames. These are the BuildImage and SetTrackLength helpers, LoadFresh's buffer size, the LoadImage tests that poke offsets and clear the length field, the reset and play-thread tests, and the second Image helper. Anything else in the project still using the old spellings needs a look, because it will stop compiling.

No test needs new assertions, since nothing observable should move. The existing suite is what pins it down. Export should still start a self-initialising image at delta zero, still order notes after other messages of a tick, and still stop or fade looping songs at the same ticks. The loader should still refuse a wrong magic and honour the stated length.